The TLS tests for the client session need the openssl command-line tool to create their certificates. When it is not installed they skip quietly, and when it is slow or fails they report very little. The TLS test server also waits in an unbounded loop for its accept loop to start, so if the server never comes up the suite hangs rather than failing. The TLS checks should run wherever the suite builds, without an outside executable. Certificate-creation failures should say what went wrong, and a server that does not start should fail the test within a bounded time.

Today makeCertificate starts `openssl req -x509` through QProcess with an EC prime256v1 key, a two-day lifetime and the given subjectAltName. It returns only whether the process finished within 30 seconds with exit code 0. TlsTest::SetUp skips the whole fixture when QStandardPaths cannot find openssl, so on a machine without the tool the TLS paths are never tested. When the tool runs and fails, nothing from its stderr reaches the assertion. The TlsServer constructor then binds, starts the listen thread, and spins on is_running() with one-millisecond sleeps for as long as it takes, with no limit.

Other tests in the project are moving to shared support helpers: a certificate maker, MakeSelfSignedCertificate(certPath, keyPath, altNames, &error), and a bounded WaitUntil. The service TLS test and CaptureServer use them too. I want this file to use the same pieces instead of growing its own. I keep makeCertificate as a thin wrapper so the existing calls with names like "good" still read naturally. It builds the .pem and .key paths exactly as before and passes the alt-name string through unchanged. Because the helper fills an error string, the wrapper can EXPECT_TRUE with that text and still return the bool for the caller's ASSERT_TRUE. I rename the parameter to altNames because the callers pass comma-separated lists such as "IP:127.0.0.1,DNS:localhost". The SetUp skip goes away, along with the QProcess, QStandardPaths and QElapsedTimer includes.

For the server I replace the spin loop with WaitUntil on is_running(). I record the outcome in a new m_running member, which is false when bind_to_any_port gave no port or the wait timed out. valid() then checks is_valid() && m_running rather than m_port > 0, so a server whose accept loop never started counts as invalid instead of hanging the test. One edge case needs a look. If the wait times out, the destructor still calls stop() and join(). If listen_after_bind later reaches its loop, a stop() issued before that may be missed, as the CaptureServer comment warns. I accept that risk for a failure path, but it is worth watching.

Nothing in the assertions about TLS behaviour should change; the tests should pin the same verified and rejected outcomes. They should also now run on every machine. A failure to create a certificate should show the helper's message, and a server that fails to come up should show as a failed valid() check rather than a hang.